The calibration window ("Calibrate VELD / KRAN") stores its widgets and timer in members with terse type prefixes such as fra_, shp_, lbl_, img_, cmd_ and tmr_. Its public accessor for the flash timer and several header comments use the same style. This makes the code hard to read next to the rest of the project, which is moving to descriptive names. The members, the accessor and the comments should say what each part is. The window must look and behave exactly as it does now, and it must keep the object and accessible names that tests and assistive tools look up.

At present CalibrateWindow builds a status group box, an indicator lamp and a label inside it, an attention row with a warning picture and label, an instructions label inside a scroll area, Start and Cancel buttons, and a timer that flashes the sign and the lamp. Every member that holds one of these widgets, except attention_row_, carries a type prefix: fra_status_, shp_status_, lbl_status_, img_attention_, lbl_attention_, lbl_instruct_, cmd_start_, cmd_cancel_ and tmr_flash_. The header does the same. The timer accessor is called tmrFlash(), and comments refer to lblInstruct, cmdCancel and StartInstruct. These names are meaningless to anyone who doesn't know the prefix convention, and they now stand out because the main window and the port dialog are getting descriptive names too.

I'm going to rename by role: status_frame_, status_lamp_, status_label_, attention_picture_, attention_label_, instructions_label_, start_button_, cancel_button_ and flash_timer_. The public accessor becomes FlashTimer(). The header comments will describe things in words, such as "the instructions as the technician reads them" or "Cancel, or the window closed while a step was in progress", instead of quoting control names.

The one thing I deliberately leave alone is the set of runtime identities. The Named(...) calls still pass "fraStatus", "lblStatus", "lblAttention", "lblInstruct", "cmdStart" and "cmdCancel". The Indicator and Picture still get "shpStatus" and "imgAttention", and the timer keeps setObjectName("tmrFlash"). Accessible names and descriptions are unchanged too. Tests and accessibility tooling probably find children through these strings, so renaming them would be a behavioural change hidden inside a cleanup. I also considered keeping tmrFlash() as an alias next to the new accessor. I'd rather have a single name and update the callers, because a leftover alias would keep the old style alive.

This has to stay a pure rename. The retain-size-when-hidden loop, the attention sign moving to kAttentionStartedLeft on Start, and Reset, PrepareStep, ShowReport, CloseStep, closeEvent, keyPressEvent, Flash, SetInstructions and SetCancelCaption all keep their logic with only the member names swapped. The kFlashMs value of 300 stays the same. One subtle spot is the focus choice in PrepareStep, where a ternary picks between the two button pointers; both branches must still point to the right button. Another is the lambda connected to the Start button, which captures this and uses the members, so it needs the new names as well. Some lines get reflowed where the longer names push past the line limit, but their content does not change.

Beyond this file, the header's member declarations and the accessor must change together. Every caller of tmrFlash() needs a look and must switch to FlashTimer(). That is probably the guided calibration code and any tests that drive the flash timer. The main window's own prefixed members and the CommBox-to-PortDialog rename are moving in the same direction alongside this.

The tests should pin down that nothing visible moved. findChild by "tmrFlash", "cmdStart", "cmdCancel", "lblInstruct", "shpStatus" and "imgAttention" still has to succeed. FlashTimer() should return that same timer, with interval kFlashMs. Clicking Start disables the button, shows the lamp and status label, and hides the attention label. Instructions() returns the displayed text. After ShowReport, the Return, Enter or Escape key still clicks Cancel, whose caption reads Done or Error.